The lastora library's public headers, the spreadsheet app interface among them, carry no export markings. When the library is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against these declarations. Every public declaration needs to be reachable from outside the library.

Right now this header declares the workbook class, GetSpreadsheetApp and SetSpreadsheetApp inside namespace lastora with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, these symbols probably do not end up exported, and consumers get unresolved references at link time. The same applies to the variant, table, error, settings, platform and Class1 headers, so all of them need the same treatment.

I could put an export macro on each class and free function. But the headers declare many free functions, for example ThrowSubscriptOutOfRange, VbErrorDescription and the settings converters, and marking each one is noisy and easy to miss later. So I am including lastora/export.h and wrapping the namespace body in a begin/end pair. That way everything declared inside it, including anything added later, is public by default. I still need to confirm the macros work under every compiler we target. A test should link a separate client against the shared build and call GetSpreadsheetApp and SetSpreadsheetApp. That includes passing nullptr to restore the default app.